The filter-set reader's source file does too many jobs at once. It splits and classifies lines, reads filter values and bandwidths, and works out the file's decimal mark, all next to the code that builds the filter set and follows includes. None of the classification or value-reading logic can be reused or tested without going through a whole file read. I want those pieces to be usable and testable on their own. Every file must read exactly as it does today, with the same refusals, Q values and decimal-mark choices.

Today the reader file holds most of the parsing pipeline in an anonymous namespace. `Classify` sorts a trimmed line into Blank, Comment, Filter, BrokenFilter, Command or Text. It knows that "Filter", an optional number and a colon make a filter line. "Filter" with a number but no colon is a broken filter, and "Filter" followed by a word is header text. `Pending` carries each line with its class, fields, problem and the `pointOnly` flag. `FindDecimalMark` and `ForEachValue` pick the comma or point. `ReadFilterValues`, `ReadBandwidth`, `QFromBandwidth` and `ReadPreamp` turn tokens into numbers. `ClassifyLines` is a member of the reader class. It fills `facts.lines`, detects table headers and rows, and reports oversize input through a `bool&` out-parameter.

The classification and value reading do not depend on the reader's state. `ClassifyLines` only touches `facts.lines`. Keeping them private to this file means the only way to test that "Filter Settings file" is text, or that "1/6" octaves gives the right Q, is to build a whole file and read it. I'll split along the seams the code already has. Value reading belongs with `FilterFields`, whose declarations already live in FilterLineFields.h. Line classification and decimal-mark detection get their own unit, FilterLineClass.h, which the reader includes in place of FilterTableRow.h. Table-row reading is only needed during classification.

`ReadFilterValues` and `ReadPreamp` move into FilterLineFields and get declared in its header. That header now needs FilterText.h for `NumberStyle`. `ReadBandwidth`, `QFromBandwidth` and `kMaxBandwidthOct` stay internal to that file, and `<cmath>` goes with them. The reader no longer needs `<cmath>`, `IsDigit` or `IsBlank`. `IsLetter` and `InList` stay, since the config-command checks use them. `LineClass`, `ClassifiedLine`, `Classify`, `Pending`, `ForEachValue` and `FindDecimalMark` go to the new unit. I considered leaving `ClassifyLines` as a member. But it doesn't need the reader's state, and a free function that takes the line vector and returns false when the text exceeds `kMaxFilterSetLines` is simpler than the out-parameter. `ReadText` then refuses with `ReadStatus::TooLarge` exactly as before.

The risk is drift during the move. A few rules have to stay exactly as they are:
- The Butterworth default of 1/√2 applies only when order is 2 and no Q or bandwidth is given.
- Bandwidth must be above zero and at most `kMaxBandwidthOct` octaves.
- A bandwidth in Hz needs a positive Fc.
- The `std::isfinite` check on Q stays.
- `ForEachValue` skips lines with a problem and comma-separated table rows, because their numbers have decimal points.
- `FindDecimalMark` still stops at the first comma-only number and takes a point only when nothing has been settled.
- Table rows are recognised only after a header has been seen.

A test file has an unbraced `if` wrapping an `EXPECT_EQ ... << i`. The gtest macro expands to an if/else, which probably draws a dangling-else warning from the compiler. I'll add braces there. The new headers also need checking to confirm each one includes what it uses, so this doesn't silently depend on include order. The build files will probably need the new source added.

Tests should now pin the moved pieces directly:
- `Classify` on "Filter 3: ON PK ..." gives Filter. "Filter 3" without a colon gives BrokenFilter, "Filter Settings file" gives Text, "Preamp: -6 dB" gives Command, and "#..." gives Comment.
- `ReadFilterValues` with bandwidth "1/6" gives the cookbook Q. A bandwidth over 10 octaves or a zero denominator is rejected, and Q is derived from a bandwidth in Hz.
- `FindDecimalMark` chooses a comma when any comma-only number appears, even alongside a stray point.
- `ReadPreamp` rejects a second field other than "dB".

The existing whole-file tests should pass unchanged, which confirms nothing changed in behaviour.